When a super-resolution run has fewer frames than the HR grid has pixels per LR pixel (scale squared), for example 7-frame windows at x4, the held-out PSF choice slides down to the pixel's box. The unsampled sub-pixel phases reward an estimate that only interpolates its frames. On real blurred chart footage, frame 0's edges read about 0.48 to 0.50, yet the narrower PSF is chosen and quality is lost. In that few-frame case the PSF choice should be raised to the edges' floor.

Today ChoosePsf takes the held-out choice from HeldOutPsf as it is. RaiseToEdges only lifts it toward the edge reading when the held-out frames do not refuse the floor. Afterwards ChoosePsf caps the choice at edges.sigma times kEdgeAbove. With too few frames, the held-out error itself is biased toward narrow PSFs: each narrower step predicts the missing frames better, so the refusal test cannot be trusted. Making RaiseToEdges more lenient would also change its behaviour for well-sampled windows, and I don't want that.

So I'll add RaiseToEdgesFromFewFrames and wrap HeldOutPsf's result with it inside ChoosePsf. It takes frames.size(), roiGrid.scale and WidestPsfTrial(settings.psfSigma). When the frame count is strictly below scale squared and the edges give a usable reading, it returns the larger of chosen and min(edges.sigma / kEdgeBelow, widest). It does this whether or not the held-out frames refuse that floor, and whether or not the frames look compressed. It returns chosen unchanged when no edges are found, or when the reading is sharper than kNarrowestPsf, because such a reading shows sharpening or aliasing and bounds nothing. It never lowers a choice. The existing kEdgeAbove clamp still runs afterward. The header needs <algorithm> and <cstddef>.

The test should pin down several cases. At x4 with 7 frames, and at x2 with 3 frames, kPixelBoxSigma is raised to 0.48 / kEdgeBelow. With widest set to 0.4, the result is capped at 0.4. With 16 frames at x4, or 9 frames at x3, the count is not below scale squared and the choice stays. A choice of 0.5 is left alone. An empty reading changes nothing, and neither does an aliased reading of 0.2 applied to a choice of 0.25.